When a teacher exports the current page or selection as an image and the picture cannot be made, for example because a PDF page can no longer be read, the command does nothing at all. It should always answer with an export-failed message that says why, where the board knows the reason.

Today exportImage commits any pending line or curve, asks exportedImage for the picture, and returns silently when it is null. That leaves the teacher guessing. On the PDF board a null picture probably means a page that could not be rendered. The cause is known, but it never reaches this point. I am widening the exportedImage hook to take a fault string, so the board can fill it in where it knows the reason. For the PDF board that is the page fault, plus a note when the file has been changed by another program. The plain Canvas ignores the argument. I am also dropping the const, because the PDF board now renders the page on demand. The fault stays empty when there is no page being drawn on, or on the plain canvas.

In exportImage I fetch the host first, since the earlier failure path now needs it. I guard against a null host. The message is "输出失败", with "，" and the reason appended only when the fault is non-empty. That matches how the PDF writer now reports failures. The later isFileOpen check reuses the same host. A test should cover three cases. An unreadable PDF page should produce the failure message with its reason. An empty fault should produce the bare message. A working page should still go on to the save dialog as before.